The upload progress line in the command-line tool contradicts itself. The percentage comes from the device's own report, while the byte count beside it reflects what has actually been accepted, so a line can show a percentage that does not match its "N of M bytes" figure. The bar and the plain-text tenth steps lag or jump the same way. The percentage should agree with the byte figures, and 100% or "done" should appear only once the device reports that it is finished.

Today the progress printer takes progress.percent straight from the device and uses it everywhere. It decides which tenth has been reached in non-terminal mode, sets how many of the 30 bar cells are filled, chooses between "done" and the time-left estimate, and is printed as the percentage. The same line also prints progress.bytes against progress.bytesTotal. Those two sources are not tied to each other, so the numbers on one line disagree. I will compute a single local percent from bytes times 100 over bytesTotal and use it in all of those places, so the bar, the number and the byte counts always match. I multiply in qint64 so a large byte count cannot overflow int before the division.

Bytes alone cannot say when the job is finished. All bytes can be accepted while the device is still working, so I cap the computed value at 99 and allow 100 only when the device's percent reaches 100 or more. That keeps "done" and a full bar tied to the device's completion signal. The time-left estimate and the record counts stay as they are. A test should check these cases. Half the bytes should show 50. All bytes with a device percent below 100 should show 99 and not "done". A device percent of 100 should show 100 and "done". Very large byte totals should still give correct percentages. In non-terminal mode, a line should print only when a new tenth is reached.